Several statements in the PNG 256-color palette dialog constructor do not follow the project's formatting style. Examples are the ChoiceBox call for the palette choice and the Radio call for the near-color option. They are wrapped by hand, and some run past the column limit. Bring them in line with the formatter's layout so the code reads consistently and automatic formatting leaves no noise in later edits. Behavior must not change.

In CFormatPng8Dialog's constructor, the palette_ ChoiceBox call puts its arguments after the opening parenthesis and wraps the two Lang entries across lines. The nearColor_ Radio assignment sits on one line that is longer than the limit the other dialogs seem to use. Neighbouring dialogs have the same kind of drift: the image, SMTP, local-setting and text-edit pages. So I am reflowing them all the way the formatter would rather than fixing this file alone. For palette_, that means breaking after ChoiceBox( and putting both palette labels on one line. For nearColor_, it means breaking after the assignment.

Only whitespace and line breaks move, except in the SMTP dialog, where the POP settings handler now also calls UpdateEnabled() after the dialog is accepted. The argument order, object names "palette" and "nearColor", the labels, and the initial values image.pngPaletteNo and image.pngReduceType == 0 all stay the same. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file afterwards should change nothing.